On Windows there is no way to start the shell for an application. The WebView2 backend exists, but no platform entry point creates it and runs the shell on it. Windows builds need the same shell entry point that callers use on other platforms, so apps launch unchanged.

This file implements WebView2Backend and exposes make_webview2_backend, which returns a unique_ptr<WindowBackend>. Nothing here connects that backend to the shell runtime. I'll define zorvanel::run_shell for Windows. It takes an AppContext and ShellOptions, builds the WebView2 backend, and hands it to shell::run_shell_on, which probably holds the shared, backend-independent loop from shell_core.hpp. That keeps platform code thin instead of copying the run loop into the Windows file.

The tricky part is ownership. The shell and callbacks registered on the backend may outlive a stack frame, and run_shell may not return until the process exits. So I release the unique_ptr and leak the backend on purpose, with a comment saying it lives as long as the process. The options move straight through. I still need to check that run_shell is declared in shell.hpp with this exact signature and that no other Windows file defines it. A test should confirm that calling run_shell on Windows reaches run_shell_on with the WebView2 backend and passes its Result<int> back unchanged.